Crash logs built from our binary debug data name only the outer routine when the crashing code was inlined by the compiler. The callee and the place it was called from are lost, and that is often exactly what is needed to find the bug. We want the data to record each inlined call: the callee, the call's file and line, and the call that holds it, so frames can be shown innermost first. A related problem: when the compiler folds identical routines into one address, the name kept for that address is arbitrary and can disagree with the lines stored there. It should match.

Today ReadDwarf walks the compile units and ReadUnit collects each unit's name, its code ranges and its line table. BinaryDebugData stable-sorts the symbol copy by start address only. When several symbols share a start, it keeps the first and skips the rest. Nothing about inlined code is read or written. For folded routines, the surviving name is just whichever symbol came first in symbol table order. The lines at that address, however, come from the DWARF routine that owns the code, so the name and the lines can disagree.

For the naming, I keep the raw symbol name alongside the demangled one. SortSymbolsDwarfNamesFirst maps each routine entry to the linkage name of the first DWARF routine starting there. Within one start address, the symbol whose raw name equals that linkage name sorts ahead. The comparator stays a strict weak ordering: two symbols that both match, or both fail to match, compare equal, and stable_sort keeps their order. The existing skip-duplicates loop then keeps the right name without any other change.

For inlined calls, ReadUnit needs the Dwarf handle as well as the unit DIE, so that the inline reader can follow DWARF references. That reader fills facts.Routines and facts.InlineCalls. Writing them out is the harder part. Routines can overlap because of folding, and sibling inlined calls can claim the same code. The facts' contract says the first in data order wins. I model this with an ordered map from address to owner: 0 for nobody, -1-r for routine r, 1+i for call i. A Hand operation splits at both ends of a range and reassigns only the segments whose current owner is the expected one. A routine takes code nobody owns. A call takes only code its caller owns: the enclosing call, or the routine when Caller is -1. This makes nesting resolve naturally, and a later claimant never steals code. A split boundary plus linear reassignment is enough here; an interval tree would be more machinery for the same result.

Each call becomes a chain node through the writer. Since every call comes after the call that holds it, nodes[Caller] is already set when it is needed. When Scope is empty, the name becomes the first part and the second stays empty. A negative CallLine is clamped to 0. Finally I walk the boundaries and emit a range only when the node changes. Routine-owned and unowned code both map to node 0, and since `last` starts at 0, leading unowned code produces nothing. Addresses that fail Storable are dropped, just as they are for symbols and lines.

Other parts have to follow: the facts struct gains Raw, Routines and InlineCalls; the writer needs AddInlineNode and AddInlineRange plus the trailing block; and the reader needs InlinedCalls. I still need to check whether the writer leaves the block out when no calls exist, so that files stay byte-identical for programs without inlining.

Tests should cover these cases. Folded symbols should take the DWARF routine's linkage name whatever their symbol table order. A call nested in another call should give an innermost-first chain with the right call file and line. When two calls claim the same bytes, the first keeps them. Adjacent segments with the same node should produce a single range, and code below the link base plus 4096 should produce none. A reader that does not know the block should still read the rest of the data.